A fetch issued from the page is limited to an allow/deny URL scope, and every redirect hop is meant to pass that scope. Today a 3xx answer whose code is not one of the usual redirect codes, such as 300, 304, 305, 306 or 399, can still carry a Location header that the transfer follows to a host outside the scope, and the request's headers (an API key, say) and body go with it. Every Location hop on any 3xx answer should be checked against the scope, whatever the method.

The header callback, `Transfer::on_header_line`, checks a hop only when `is_redirect(status)` holds, and that helper accepts exactly 301, 302, 303, 307 and 308. If it holds, a Location is present and the redirect limit is above zero, the callback consults `redirect_refusal_` with the effective URL. curl's own rule is wider: it follows a Location header on any 3xx answer. For the other codes the scope check is skipped, but curl follows the hop anyway, so the outside host receives the request.

I could try to stop curl from following the unusual codes, but curl has no option that picks which 3xx codes it follows. Keeping my own list of "real" redirect codes in step with curl's behaviour is also fragile. The simplest fix that matches curl is to treat the whole 300–399 range as a possible hop. I'll rename the helper to `may_redirect` so the name says what it checks, and add a comment saying that curl follows any 3xx. The Location and limit conditions stay as they are. An answer that carries no Location still passes through untouched.

The test needs an inside server that replies with whatever code the path names, plus a Location to an outside server. It should run 300 through 308 and 399, each with GET, POST and PUT, sending an `X-Api-Key` header and, for the non-GET methods, a body. Each attempt must either return the original status to the page or fail with "url not allowed on the configured scope: " followed by the outside URL. After each code, the outside server must have seen zero requests. Other callers of the same transfer code, such as update downloads, probably get the wider check too, and they deserve a look.